Reading a text file in sequence builds its error messages in Russian right where the failure happens. It opens files through Qt, and it decides on its own which host paths to try. As a result a test can only match parts of message strings, and the install flow cannot describe a failure in its own words. Missing files, files that are too large, system errors, and parse faults such as a truncated record, a non-integer or an out-of-range number should be reported as structured errors. Each should carry its kind, operation, path and line. The reader should also honour the host path configuration it is given, and the size limit should hold even when a file keeps growing while it is read.

Today the SequentialInput constructor resolves the path with resolveExisting(path) and opens it with QFile. It compares file.size() against MaxFileSize, reads up to MaxFileSize + 1 bytes, and throws RuntimeError with a Russian sentence for each failure. Those sentences cover a missing file, an open error that carries errorString(), a file that is too large (with and without the byte count) and a read error. The parsing methods work the same way. readRaw says the record is cut off at the end of the file on line m_line, and readInt16 has two messages, one for a field that is not an integer and one for a number outside −32768..32767. Each of them formats text at the point of failure.

The trouble is that meaning and wording are welded together. A caller gets one string and cannot tell a full disk from a missing file. The tests probably have to search substrings. The wording also belongs in one place, the messages module that turns a runtime::Error into text with reason(). So I want the reader to report a kind, an operation, an errno where one applies, the path, a detail and a line. The text is then produced elsewhere. NotFound under Operation::ReadText already renders there as "файл не найден", and CutShort as the cut-off message, so nothing a user sees should get worse.

For opening I'm dropping QFile for plain POSIX calls. They are open with O_CLOEXEC, held in the project's Fd wrapper, and checked with fstat. The reason is that raiseSystem wants the real errno, which QFile reduces to an errorString. One failure check covers both open and fstat, and it passes errno along. resolveExisting now takes the HostPaths it is given, so callers pick the configuration and the reader does not use a global one. That means every caller of the constructor has to pass a HostPaths. readCarList is one of them, and its tests now hold an m_host for that. The other callers still need checking.

The size check needs care. For a regular file, st_size above MaxFileSize is refused right away with TooLarge, and the limit goes in as the detail. I can't trust st_size alone, though. A pipe or character device reports nothing useful there, and a regular file can grow after fstat. So the buffer starts at st_size + 1 for a regular file, or 64 KiB otherwise. It doubles when full but never past MaxFileSize + 1. The loop retries on EINTR, raises the system error on any other negative read, and stops at end of file or once filled exceeds MaxFileSize. Reading that one byte past the limit is what catches a growing file. After the loop, filled > MaxFileSize gives TooLarge. Otherwise the buffer is truncated to filled and decoded as before.

The parse errors become RuntimeError values built from the struct. They use Operation::ParseText with code 0 and no path. The line is m_line for CutShort and m_fieldLine for NotAnInteger and OutOfRange, and those two carry field.left(40) as the detail, the same 40-character cap as now. The Qt string-literal namespace is no longer needed here.

Tests should check each of these by kind and line, not by wording. They should cover a file that does not exist (NotFound), a file just over the limit (TooLarge), a record cut off at the end of the file and a non-integer field, each with the right line. A number just outside the qint16 range should give OutOfRange. A file of exactly MaxFileSize bytes should still be accepted, and reading through a non-regular source such as a pipe would show that the growth path works.